Reading the logits after each static-cache decode step costs more than it should. All bound outputs get wrapped into owning tensors and collected into a fresh vector, only for one output to be kept. This runs on every generated token. Only the logits should be taken, with the same errors as before for missing or aliased logits.

Right now read_static_cache_logits calls bound_output_values. That builds a vector of optional OrtTensor for every output, with empty entries where a handle is in the known KV set. It then scans session outputs alongside that vector for the first is_logits_name match. So every step allocates and fills a vector, wraps each present-KV value the model returns, and throws all of it away except the logits. I want to find the logits position from session.outputs() first and ask the binding for just that one through a per-index bound_output_value. The per-index call still has to release the other new handles that ONNX Runtime returns and skip the owned ones.

Some behaviour moves. "model did not produce logits" is now decided by name alone, before the binding is touched. The old loop also stopped at values->size(), so an index past the bound count needs a look: bound_output_value should probably fail on it rather than read past the end. The "aliased a KV buffer" error stays for a null result. Tests should cover correct logits extraction, the missing-logits and aliased errors, and that no unowned handles leak.